Saving device records currently keeps up to a fixed number of device directories open for the life of the process, shared by every context and thread and never released. Descriptors outlive the saves that needed them, a registry root that is moved or replaced stays pinned, and correctness rests on a later path check that resolves the path differently from how the directory was first opened. I want each save to open its device directory fresh and drop it when the call ends, and opening should stay cheap. Reading, the refusal to follow links below the root, and the stale temporary file sweep must keep working.

Today save_device asks device_dir for a directory. device_dir looks in a process-wide HeldDirs table of kHeldDirs slots, guarded by a GuardedMutex and allocated once and never destroyed. On a hit it runs still_there, an fstatat with AT_SYMLINK_NOFOLLOW on root/DD/DD that compares device and inode. On a miss it opens the directory with open_device_dir, three opens walked one by one, and stores it. Because the descriptor is shared, remove_stale_temps has to reopen "." so its listing does not move the offset that other saves rely on.

All of this exists only to avoid the three-step open. It costs a table of long-lived descriptors that stay open until a newer directory takes their slot, a lock on every save, and a second rule for what counts as the same directory. The comment on still_there already admits that a link planted at root/DD passes the check. I would rather have one rule, the one used at open time, and no state that outlives a call.

The cheap open already exists in open_device_file. It uses openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, and it falls back to the walk when the kernel answers ENOSYS or EPERM. I will move its function-local no_openat2 flag to namespace scope so both paths share it. Whichever path first learns that openat2 is missing stops the other from trying, and one small helper records that, so the errno test is not written twice. The new save-side open calls openat2 on the full path from AT_FDCWD with kDirFlags. On success it returns that descriptor. On any failure it notes whether openat2 is absent, then falls back to open_device_dir with create set to true.

That fallback matters. RESOLVE_NO_SYMLINKS rejects a link anywhere in the path, including in the root the caller gave. The walk accepts a root that is or holds a link and refuses links only below it. The walk also creates missing directories, which openat2 with these flags does not, so the first save into a new DD/DD must still succeed through the fallback. The cost is two attempts when the root itself is a link; I accept that. The read side differs slightly because it opens the root first and resolves only below it. I leave it alone.

With the table gone, OpenDir owns a plain Fd for the span of one call and reuses it only for consecutive devices in the same dir_number. The descriptor is private, so remove_stale_temps can simply dup it. dup shares the file offset, though, so a second listing of the same descriptor would start where the first ended. I still need to check that a call sweeps each directory at most once, or add a rewind. The includes for array, memory and guarded_mutex become unused and can go.

Tests should pin down several behaviours. A save into a directory that was removed and recreated between calls lands in the new one. A symlink at DD or DD/DD below the root makes the save fail, while a root that is itself a symlink still works. No descriptors stay open after a save returns. A leftover temporary file from an earlier save is swept, which is probably why a hook exposing random_hex as the temp suffix is wanted, so a test can build a matching name. The openat2-absent path probably also wants coverage under a seccomp filter, if the suite can arrange one.